The path helpers CleanPath and JoinPath are declared in the device layer, and their test sits in the noop device's test file. They are general path utilities, though, and other modules need them without pulling in device code. They should live with the rest of the file utilities in base. The tests should move with them and cover more edge cases. Callers that have not moved yet must keep compiling.

Today the device header declares JoinPath and CleanPath in opds::device, and the noop test file holds a Path.CleanAndJoin test next to the Noop tests. Once the definitions move to base/files, the device header only needs to pull them back in with using-declarations over opds::CleanPath and opds::JoinPath. That keeps existing device callers building without touching each call site now. I prefer this over copying the functions, because two copies would drift. Those aliases should probably be removed once every caller uses the base names.

The test belongs beside the implementation, so I take Path.CleanAndJoin out of the noop test and rebuild it in the base files test as a table. I also add cases the old test skipped: "a/../.." gives "..", "/" stays "/", and "./" gives ".". For JoinPath I add an empty first part, an empty second part, and a ".." that climbs out of the base. While editing the noop test I put its includes in the order gtest first, then cstdio. I also realign the first row of the Dir case table, so the formatting matches the other rows. The Noop tests themselves stay as they are.